The screenshot tool always renders a course under one lighting. It should render a course under the lighting of its first race in the catalogue, and users should be able to override that with sunny, cloudy or night. A misspelled value should make the tool say why and exit non-zero.

Today the shot tool reads no race conditions at all. The course catalogue is not set up during startup; only a comment stands where its Tcl callbacks and its initialisation would go. To light a course the way a race would, the catalogue has to be registered and initialised during startup. Its cup icons need a texture binder installed through a program hook, and a missing icon must not count as an error. The tool can then look up the first race that uses the course, falling back to sunny when none does. I will let the user override this with --conditions, taking exactly sunny, cloudy or night. I will check the value at parse time, next to the other usage errors, so a bad value fails before any rendering starts.

The failure test table already pairs argument lists with expected message fragments. I will add a row where --conditions foggy must fail with "conditions must be". The wiring tests should also check that the icon binder is installed and that the first event's name and its first cup's name have texture bindings.